Ported code calls the usual CoreGraphics rectangle helpers constantly: intersection, union, inset, offset, integral, point and rectangle containment, the intersects test, the emptiness test, and the min/mid/max accessors. It expects the same answers it gets on Apple platforms. Edge cases decide whether layout and hit-testing match: negative sizes, the null rectangle, edges that only touch, and insets larger than the rectangle. These behaviours need to be correct and held in place by tests, so a later change cannot quietly alter what CGRectIntersection or CGRectContainsPoint return at a boundary.

The test file already covers boxed values (the ObjectsValue tests check things like the bottom of an Insets value), but nothing checks rectangle geometry. Each helper has a small rule that is easy to get slightly wrong: whether a rectangle with negative width is standardised first, whether a result with no overlap is CGRectNull or a zero-size rectangle, and whether the maximum edge counts as inside. I want one test that fixes these Apple semantics, and I will correct any helper that disagrees.

Most of the helpers return a CGRect, so a table of cases (a label, the result, the expected rectangle) reads better than a long run of separate assertions. It also lets each failure print the label and the actual value through NSStringFromCGRect. Comparing rectangles with EXPECT_EQ needs an equality operator for CGRect; I still need to check that one exists and compares all four fields. A null expectation cannot go through plain equality, because the null rectangle's origin is a sentinel value. For those cases I branch and assert CGRectIsNull on the result instead. The helpers that return a bool or a scalar get ordinary EXPECT lines after the loop.

These edge cases matter most. Intersecting with a rectangle of negative size must standardise it, so (15,15,-10,-10) acts like (5,5,10,10). Rectangles that are apart give null. Rectangles that only touch give a zero-width rectangle at x=10, not null, yet CGRectIntersectsRect reports false for the same pair because they share no area. A union with null returns the other rectangle. An inset past the midpoint (6 on a width of 10) gives null, and a negative inset grows the rectangle. CGRectIntegral rounds outward, so (0.5,1.2,2.1,2.9) becomes (0,1,3,4). CGRectContainsPoint excludes the maximum edge.

Containment is an inclusive bound: width 8 from x=2 fits inside a width of 10, but width 9 does not. The accessors must standardise too. CGRectGetMaxX of (10,0,-4,1) is 10, and CGRectGetMidY of (0,2,1,4) is 4. If any helper fails one of these checks, I fix it in the geometry code rather than loosening the test.